Events sent to the server say nothing about the car park. Once the station tracks stays, each event should carry the stay it opened, closed or made, the entry id and time, the minutes and amount due when a stay closes, the stay's state, and the spaces left when counted. Repeat reads should not be sent at all, so the server sees each car's passage once.

Right now EventOfRecord builds an UploadEvent from a result record: id, side, address, plate, time, state and the picture paths. With vehicleList it also adds the decision fields. EventUpload::Record drops only results in the Again state. The record now carries the car park's columns when Parking=1, but none of them reach the event, and a Repeat read would still be queued. I add the parking fields to the event after the vehicle fields, so the JSON keeps its order. With the car park on, the vehicle fields are filled as well, even when vehicleList is off. For the entry, a read that opened a stay (Inside) names itself: its own id and read time. Any other read names the entry it found. Times are written in UTC with a +00:00 offset. Minutes and dueFen are set only for Out. spacesLeft is set only when spaces are counted. StayId 0 means there is no stay, so stayId, entryId and entryTime stay empty. Repeat then joins Again as NotQueued.

The header comments need to describe these fields and the Repeat rule. Tests should pin down several cases. The Inside case should use the read's own id and time. Out should carry minutes and dueFen. A full lot should give an empty stayState and no stay id. A Repeat should return NotQueued. With car park off and vehicleList off, the event should be unchanged. spacesLeft should be absent from the JSON when not counted, and UtcText should format times at a day boundary correctly.